Other parts of the engine need to list the contents of a single folder in the same way the picture walker already does. That means entry names in natural sort order, with each entry marked as a folder or as a file (a regular file or a link to one). Today that listing logic is private to this source file, so callers would have to copy it and could drift in how they sort or classify entries. Expose the single-folder listing so there is one shared behaviour.

Right now an anonymous-namespace struct `Entry` and a `ReadFolder` helper sit in this file. `ReadFolder` iterates a `fs::directory_iterator`, stopping on the first error code. It records each entry's UTF-8 filename with `isFolder` and `isFile` flags, then sorts by `NaturalLess` on the name. `Walk` is the only user. It recurses into folders and collects files whose extension matches, building a `ListedPicture` from the full path, the upper-cased folder plus the lower-cased name, and the lower-cased name. Because all of this is internal linkage, nothing outside can reuse the listing.

The plan is to move the record type and `ReadFolder` out of the anonymous namespace. The record gets a clearer public name, `FolderEntry`, since a bare `Entry` in the `engine` namespace would be too generic. `Walk` stays private; I move it above `ReadFolder` so the anonymous namespace block closes before the public function. `Walk` can call `ReadFolder` before its definition only if a declaration of it comes first, such as the one in the header. So the header needs a declaration of `FolderEntry` with `name`, `isFolder`, `isFile` and of `ReadFolder`, probably alongside `HasPictureExtension`. I considered exposing `Walk` itself, but callers want a flat single-level listing, not recursion with extension filtering.

Behaviour must not change: error handling still yields whatever was gathered before the error, and sort order stays natural. A test should call `ReadFolder` on a temporary folder holding a subfolder, files with names like "a2" and "a10", and a link to a file. It should check the order, the flags, and that a missing folder returns an empty vector.